Characters built on 犮, like 跋, decompose wrongly. When 犮 ends the code, its 又 should cover only the 横撇 and the 捺, and the final dot should stay uncoded. This is already how 戈's dot is handled in 成 and 我. As it is, 跋 cannot produce its expected code (khdc).

Search::mayLeaveDot is what lets the final dot be skipped and left uncoded. Today it only fires in one case: the last stroke is a dot ('n'), the stroke before it is 'p', and the one before that is 'z'. That is 戈's 乚 丿 丶 ending, which covers 成 and 我. 犮 ends differently: a 横撇 ('z'), then a 捺, then the dot. I expect the 捺 is classed as 'n', the same as the dot. So for 跋 the check fails, and the dot is forced into the last radical. The fix I plan is to also accept 'n' for cls(i - 1). Every other condition stays as it is: last stroke, n() of at least 4, a four-letter code, no open radicals, not Relaxed mode. I'll update the comments at the dfs call site to mention 跋 next to 成 and 我.

One edge case worries me. Widening to 'n' could let the dot be skipped in other characters that end z n n. That should only happen when skipping is what yields a four-radical code, and the kSkippedDot cost still applies. I'll test 跋 as 口 止 ナ 又 with 又 on strokes 9 and 10, so the dot is left out. I'll pair it with 拔, where the dot must still be coded as 丶:7, to show the wider check doesn't drop dots that the code needs.